When the regressor is fit, the training residuals and the calibration conformity scores are checked for NaN and infinity after they have been computed. Today the kernel first writes every residual or score, and then the check reads the whole output array again just to count the bad values. On large datasets that second pass costs time and memory bandwidth for no reason. Count the non-finite values while the kernel computes them, and keep numpy's results covered by the existing scan. The error messages, their row counts and the results themselves must stay exactly as they are.

At present, residuals_of and scores_of in the fit path have two routes. When all their inputs are fast columns and at least one of them is float64, they call the residuals or conformity_scores kernel with the GIL released and return a float64 array. Otherwise they fall back to numpy arithmetic: y - pred, or np.maximum(r - upper, lower - r). Either way, regressor_fit then calls require_finite on the result, and require_finite runs count_not_finite over the whole array. If any value is bad it raises a ValueError that names the row count. On the kernel route this is wasteful. The kernel has just produced every value in a chunked loop, and it could have tested isfinite on each value while it still had it.

My plan is to make both kernels return a std::size_t count of NaN or infinite outputs. A shared helper in band_detail runs a row lambda over the chunks from row_threads and for_chunks. Each chunk writes its count into its own slot of a vector, and the slots are summed afterward. Per-chunk slots avoid atomics and any shared counter between threads. The lambda assigns out[i] and returns that value, so the count always matches what was stored. Residuals of finite labels and predictions can still overflow to infinity, for example max minus -max. This is why the check must look at the computed values, not at the inputs.

On the glue side, the two functions need to return both the array and the count, so I add a small struct, Computed. Its values field holds the array, and its not_finite field defaults to -1, which means numpy made the values and nobody counted them. require_finite gets an optional std::ptrdiff_t parameter, defaulting to -1 in the header. When the count is not negative it uses that count; otherwise it scans as before. Other callers of require_finite therefore keep their current behaviour without being touched. The numpy fallbacks return {result} and keep -1, so they are still scanned. The header comment on require_finite also needs updating: it now takes any array, plus an optional precomputed count.

One detail I have to watch is the GIL. The existing code declares gil_scoped_release and returns inside the same scope. Now I need to declare bad before the release and build the return value after the release ends, so the release moves into an inner block. The count is cast to ptrdiff_t for the struct. Counts are bounded by the row count, so the cast does not lose anything in practice.

Edge cases include NaN coming from np.maximum semantics, where numpy_maximum propagates NaN and it must be counted. They also include infinite quantile predictions that turn a score infinite, zero rows (the helper returns 0), and bad values that fall on chunk boundaries. The chunk boundaries matter most, because a mistake in indexing the per-chunk slots would undercount. The message text and the reported row count do not change. For a one-dimensional output, values and rows are the same thing.

For tests, the existing conformity-score test should assert that the call returns 2 for its two NaN rows. A new test should use more than three chunks' worth of rows and place overflowing pairs at row 0, at kRowsPerThread, and at the last row. It should add an infinite upper bound and a NaN lower bound, then check that residuals returns 3 and conformity_scores returns 5, and that both stored the expected inf and NaN values. Running residuals with the lower and upper columns as inputs should count 2 while those columns hold bad values, and 0 once they are repaired.